Replacing a window held in a window slot goes in the wrong order. The caller builds the next window before the slot ends the one it replaces. A window takes what it needs of the SDK as it is built, such as an SDK object's single event handler or a device test. The old window then gives those back as it ends, pulling them from under the new one. The slot should end the old window before the new one exists. A popup's title should also be able to follow the new window's own language, which is known only once that window exists.

Today `Replace`, `Hold`, `Open` and `OpenHeld` all take a finished `std::unique_ptr<Window>`. The caller has to construct the next window before the call. Only inside `Replace` does `Drop()` run on the one before, and `Drop` is where a window gives back what it holds of the SDK and of its owner. So the order is: new window built, new window takes the SDK's one event handler or starts its device test, old window ends and releases that same resource. The new window is left without it. Reordering at the call sites would not cure this. Each caller would have to remember to drop first, and the slot's own contract is what should guarantee it.

I'll have the slot take a maker instead of the window: any callable that returns a `std::unique_ptr<Window>`. `Replace` calls `Drop()` first and only then `make()`. `Hold`, `Open` and `OpenHeld` forward the maker down to `Replace`, so every path gets the same order. I considered keeping the unique_ptr overloads next to the new ones, but then the wrong order stays one easy call away. I'd rather every caller move over. A `static_assert` on `std::invoke_result_t<Maker&>` gives a readable error when a callable that does not answer the window is passed. The maker is called as an lvalue, so that is the form checked. A maker may answer null when memory runs out. `Hold` and `MakeNative` already test `held`, so null still means nothing is held and the answer is null.

The second need follows from the first. Titles such as "Meeting invitation" are currently chosen from the owner's language before the window exists. With the window now made inside the slot, the title can come from the made window itself. In `MakeNative` I'll pass each native argument through a small helper. If the argument is invocable with a `const Window&`, it is called with the window. Otherwise it is forwarded as it is. HWNDs, `nullptr`, styles and string pointers are not invocable, so existing calls behave as before. The helper returns `decltype(auto)`, so forwarded arguments stay references, and they are used at once in the same call expression.

Other code has to follow. The helper that builds a window and calls `SetApp` on it (`MakeWindowFor`) should become a function that returns a maker, probably renamed to say so. Next to it goes a small callable that picks an English or Chinese title from `window.Language()`. Call sites in the login and scheduling managers then wrap their construction in lambdas. The dial-in picker makes its window for `ItemInUse()` at the moment the slot calls the maker, which is still the item in use. Other slot users in the project still need a look.

The existing tests change mechanically: they pass a maker lambda in place of `Make()`. The deferred-free behaviour must stay as it is. A window replaced from its own click still lives until the click is handled, because `Drop` defers freeing.

The new test should pin the order itself. It needs a real program window that logs its `OnWindowEnd`, plus a maker that writes to the same log when it runs. It should then assert that the held window's end is logged before the next window is made. It is also worth checking that a maker answering null leaves the slot empty and makes `Open` answer null.